Work posted to a window's thread with PostToWindowThread is correctly not run when the window is destroyed first, but the queued closure is never freed, and anything it captured leaks. A post that lands while the window is being torn down can also succeed and then sit in a message nobody reads. Dropped work should be released, and posts to a window that is going away should be refused.

Today the closure travels inside the posted message: the message procedure calls RunPostedWork(lparam), so the lparam probably carries an owning pointer. When the window is destroyed with that message still queued, the message is never delivered to a procedure that would run or delete the closure, so it leaks. The existing test only checks the post return values and that `ran` stays false, which hides this. There is also a gap during destruction. If the window's pending work has been cleared but the handle still looks valid, a new post can succeed and leave an orphaned allocation.

I want the pending work to live in a per-window queue that the window thread owns, and the message to act only as a nudge. Form::WindowProc then calls RunPostedWork(window), and the window registers itself with AcceptPostedWork(window) when it is created. Destruction has to drain and free that queue and mark the window as closed to further posts. That is DiscardPostedWork, and the destroy path probably needs to call it, so that still needs a look. A post to an unregistered or discarded window returns false and drops the closure right away. The test pins this down with a shared_ptr that every closure captures by value. After the form is reset and the stray messages are pumped, use_count must be back to 1. Then, on a fresh form, DiscardPostedWork is called directly to stand in for mid-destruction. A post after that must return false and leave use_count at 1.